Measuring on the rectified image currently shows only the latest pair's figures. Nothing keeps earlier pairs, lengths known from the scene cannot be typed to check them, and nothing says how far the figures can be trusted. I want a numbered log of every pair measured on the current scale, starting from the reference pair. It should show the difference from any typed known length, an error bar for each pair, and mean and maximum error in the foot. It must be cleared on a new scale, rectification or image, and copyable as a table or CSV.

The per-pair error bar in the log needs to know how well the image's orientation is determined, which the vanishing-point construction works out. Today the only place that gathers the orientation parameters is CERCHIONUOVO. It fills a geom::OrientationInput inline from State: the centre, the fuo/fuv vanishing coordinates, areaStarts, the area corners at indices 1 and 3, image size, pixelStep, and a column-mark limit that depends on whether the road is Road::colour. It then passes that to geom::orient. The log's bar computation, probably updateErrorBars in the measuring handler, will need the same input.

Copying that long initializer into the measuring code would let the two copies drift apart. For example, one might change the corner indices or the colour-road column marks and the other would not. So I'll lift it into a function, orientationInputOf(const State&), declared in input/construction.h and defined in this file. CERCHIONUOVO then calls it, and the measuring handler includes the same header. The function only gathers fields. It does not check s.vanishingValid, so CERCHIONUOVO keeps its early return. Any other caller must make its own validity check or handle geom::orient failing, and I still need to confirm the bar code does that.

Around this, the log itself has to be wired in. MISURA1 resets app.log and sets its scale when a new scale is accepted, and appends a row for every pair. Opening an image and a new rectification both clear it and call logChanged. Tests should pin these down. Rows are numbered past the point where the series counter wraps. A cancelled, empty or refused length keeps the log. A new typed length restarts it from that pair. The rows and foot must show the expected cells. CERCHIONUOVO's orientation should come out exactly as before.